The hint shown over the title row and indicator column of a register grid always reads "Lista kas aktywnych". So a grid that lists other registers, such as those that need an inspection ("wymagających przeglądu"), would tell the user the wrong thing. The hint should name the registers the grid actually shows. The row notes hint should also stop leaving trailing spaces where it breaks lines.

Right now the header hint comes from a fixed constant, kPodpowiedzListyKas, which hard-codes "aktywnych". UstawPodpowiedziKas puts it on both the horizontal and vertical headers, so no caller can change the wording. I want UstawPodpowiedziKas to take a `jakich` string, and I want a small function that builds the text around it. That keeps the two wrapping lines about the search box in one place, so callers don't each copy the whole sentence. A full-text parameter would invite drift between grids. TFormSzukajKasy passes "aktywnych", which keeps its text as it is. Any other call sites still need a look.

PodpowiedzUwag currently replaces ". " and ", " by hand, and that leaves a space before each "\r\n". I'll route it through PodzielNaLinie from core/Funkcje.h. The updated expectation is "baterię.\r\nKlient,\r\nsklep", so I'm assuming that helper breaks after the punctuation with no trailing space, and I should check that. Blank notes still give "Brak uwag". The test should pin down the new notes output and the full header text for "wymagających przeglądu".